The local web server has no way to get a month's data in through the browser. There is no upload, no built-in sample month to try things with, and no page for matching the uploaded files' columns. Users should be able to upload a month or load the sample, then land on a column-mapping page where they can review the mapping and fix it.

The route table in Sunucu::rotalar is a constexpr std::array of six entries. It covers the home page, stored pages under "sayfa/", the theme switch and a few others, but nothing receives data. I am adding three routes. "yukle" and "ornek" are POST routes because each replaces server state. "sutunlar" is a plain GET that shows the current mapping. The array size goes from 6 to 9. The route comment says entries are tried in order, so I add the new routes as exact, non-prefix entries next to the existing ones. They do not collide with "sayfa/" or the report routes.

Behind the routes, the Sunucu class keeps a single shared_ptr<const oturum> guarded by mu. It is replaced rather than mutated, so a page render can keep its own snapshot while a newer upload takes over. Upload and sample both make a new state current and then redirect to the column page. Doing this instead of rendering in the POST response avoids resubmitting on reload. Errors go back to the home page or the column page with a diagnostic note. The test-access struct gets hooks for reading and setting the state, the upload lock, and sutunlaraDon. Tests should pin down that each route is reachable with its method, that a bad file produces the note, and that an older state never overwrites a newer one.